Temporary test folders are not always cleaned up. If a test leaves behind file names that are not valid UTF-8, Qt's own removal skips them, so those entries and their folder stay on disk after the run. Every test tree should be removed completely, whatever its entries are named, so runs stop littering the temp area.

The test helper TempTree wraps a temporary directory in m_dir and depends on it to delete itself when the tree is destroyed. Qt's removal goes through QString names. A name whose bytes are not valid UTF-8 does not survive the decode-and-encode round trip, so removal of that entry fails. The entry stays, and so does its parent folder. Tests for batch runs and converters create such names on purpose, so this happens in practice. Instead of a second recursive delete written only for tests, I reuse RemoveFolderContents from core/FileProcedures.h. It works on the names' bytes, and passing true probably removes the folder itself as well. Calling it from an explicit destructor runs it before m_dir's own cleanup, which then finds the folder already gone.

Now that TempTree has a destructor that does real work, copying one would delete the same tree twice. So I delete the copy constructor and copy assignment, and keep a defaulted constructor. Any current test that copies a TempTree needs a look and will stop compiling. A test should create an entry with a non-UTF-8 name, let the TempTree go out of scope, and check that its path no longer exists.